In the folder map window toolbar, the three zoom buttons (" ＋ 拡大 ", " － 縮小 ", " RESET ") sit side by side but come out at different heights. The row looks ragged. All three should share one height so they line up cleanly.

Right now build_toolbar creates zoom_in_btn_, zoom_out_btn_ and reset_btn_ through zoom_button and adds them to the row as they are. Each button then takes the height of its own sizeHint. The full-width "＋" and "－" glyphs probably fall back to a taller font than the plain Latin "RESET", so the first two buttons come out taller than the third. Giving one button a hard-coded height would break with other fonts or DPI, and so would making the buttons expand vertically in the row. Instead I take the largest sizeHint().height() of the three and apply it to all of them with setFixedHeight. That way the tallest glyph still fits without clipping and the others grow to match.

This needs std::max, so I include <algorithm>. A short comment should say why the heights differ. A test could check that the three buttons report equal heights, and that the shared height is at least each button's own sizeHint height.